When saving a text file replaces an existing one, nothing today proves that a refused write leaves the old file as it was. The disk can be full, mounted read-only, or return an input/output error. In each of these cases the save should fail and return an error message that names the system's reason. The earlier contents must stay byte for byte, and no temporary or half-written file may be left next to it. Users lose their saved lists and messages if a failed save wipes the previous copy.

The text-file tests already check that an atomic write reads back, is owner-only, and fails when the folder is missing. None of them puts the write on a disk that refuses it. That is the case that matters for atomic replacement: the old file must survive the failure, and the error must say why. I want one data-driven test with three rows: a full disk, a read-only disk, and an I/O error. Each row pairs the trouble with the reason text the error should contain ("No space left on device", "Read-only file system", "Input/output error").

For the disk I use a shared test helper, FullFileSystem. It can be filled, made read-only, and released, and the list-store and forum-panel tests use it too. No file system produces EIO on demand, so for that row I go through FileReplacement::setFaultForTesting with a fault that returns EIO. The helper probably clears that fault on release; that still needs a look. I seed the file with TextFile::append before causing trouble, because a write on a disk that is already full would fail at setup. The old contents end in "\r\n", so the comparison catches any line-ending rewrite.

After the refused writeAtomic, the test checks four things. The call returns false. The error contains the reason; QVERIFY2 prints the actual message when it doesn't. Then the test releases the disk before reading the file back, since a read-only or full mount could get in the way. It compares the bytes exactly, and lists the folder including hidden files so a leftover dot-prefixed temporary file is caught. The only entry allowed is "x.txt".